Where a cascaded window lands depends on whether it has been shown yet. Placing it before showing and placing it again afterwards can give different results, though the owner and window size are unchanged. Placement should be consistent, counting the frame a window will get from its owner.

Today `CWindowCascade::Place` builds a rectangle at the corner plus the offset, with the window's size grown by a frame margin, and then checks that rectangle against the owner's screen or the primary screen. The margin comes from a small helper that compares `frameGeometry()` with `geometry()`. It reads the window's own frame when the window is visible or has no owner, and the owner's frame otherwise. So the margin, and probably whatever the screen check does with that rectangle, changes once the window has been shown. That is also when its frame may be unreliable or unlike its owner's.

I'll drop the visibility branch and take the margin from the owner whenever there is one, which is the frame the comment says the window will get. A window with no owner gets empty margins. An owner that has no frame yet also yields empty margins, which is acceptable. The helper lambda is then used only once, so I'll inline it. A test should pin that placing the same owned window before and after it is shown gives the same result.